In the registry key tree's undo-file view, a key that the undo file deletes (a "[-KEY]" entry) has no subkeys or values. It therefore looks exactly like an empty key that the undo re-creates, with the same second mark and image. The user cannot tell a deletion from a re-creation. Such keys should show the deletion mark, as deleted values do.

Value data that is longer than the node can show is also cut silently. The cut should be visible.

Today KeyNode gives a key the first mark and image (KeyMark1Format, iImgKeyMark1) only when its state is iMark1State. In the undo view, any key with no subkeys and no values whose state is not iMark1State falls into the second-mark branch. A key the undo file deletes also has no items, so it lands there too. The key item already knows whether it is a deletion through IsDeleted(). That member probably comes from the registry tree library, which would need its header included here. So I work out a `deleted` flag: bUndoView, the key empty, the key non-null, and key->IsDeleted(). The flag joins the iMark1State condition. Checking it ahead of the empty-key branch matters, because a deleted key is also empty. The full view does not change.

For values, GetValueItemDataW cuts at iMaxDataChars, so a text exactly that long and a longer one look the same. I ask for one extra character and append U+2026 only when the result goes past the limit. A negative iMaxDataChars seems to mean no limit, so I pass it through unchanged and skip the ellipsis. Tests should pin down three things. The long value's caption ends in the ellipsis. The "[-...\Gone]" key shows the mark-1 format and the first image. The "Empty" key keeps the second image.